The table view's filter and its row buttons do not agree. A row can stay chosen after the filter text hides it, and Edit or Delete then act on a row the user cannot see. The list also allows only one chosen row, so several rows cannot be picked for copying. What is wanted: while a filter text is set, only the matching rows are shown and can be clicked. A chosen row stays chosen only while it is visible. Several rows can be selected with Ctrl for copying, and Edit and Delete still act on the one row the user last clicked.

The panel holds one TReportListView. The binding fills it and reads the selected row from it through KvSelectedReportRow. That helper takes the first of selectedItems. The filter, TTableFilter, is built over that list together with the filter field and the count label, and the test helper ClickRow only ever clicks a top-level item of the tree. Nothing ties what the filter lets through to what is selected. A row chosen before typing a filter can therefore drop out of the shown set and still drive the edits panel and the Edit and Delete buttons. Also, KvSelectedReportRow only names the right row while just one row can be selected.

The plan is to put a second view, a QTableView over the filter model, in a stacked widget next to the list. The panel shows it while a filter text is set and shows the list otherwise. The list keeps every row and stays the one thing the binding looks at. Whatever is chosen in the filtered view gets mirrored as the list's single selected row, and changes the code makes to the list's selection get mirrored back. I prefer this to teaching the binding about the proxy. The binding, the row buttons and the mouse-move tooltips all work in list row numbers, and moving all of them to proxy indices would spread the change widely. Column widths follow the list's header, so the two views look alike.

For selecting several rows I switch both views to ExtendedSelection. KvSelectedReportRow has to change so that it prefers the current index when that row is selected. Otherwise a Ctrl-click would leave Edit on whichever row selectedItems lists first, which follows the order the rows were chosen. Copy and the context menu move from the list to the stacked widget, so both views get them. ShowListMenu and ListViewMouseMove have to learn which view they were called from, and they can use a RowAt helper to turn a position into a list row.

The edge cases are these. A filter that still shows the chosen row keeps it chosen. A filter that hides it must clear the list's selection, disable Edit and Delete, and empty the edits. Refresh under a filter reloads the table and then applies the filter again, so nothing stays chosen afterwards. Clearing the filter must switch back to the list with the last chosen row still selected and Edit enabled. The mirroring needs a guard flag, because each side's selection signal would otherwise set off the other.

The test helper has to click in whichever view is in sight. When that is the filtered view, it maps the list row through the filter. It fails clearly if the row is filtered out, and it passes keyboard modifiers on so a test can Ctrl-click.

A new test walks through that sequence. Choosing "server" and typing "SERV" keeps row 1 chosen and Delete enabled. Typing "1500" leaves no selection, disables Edit and Delete and empties the name field. Clicking the only shown row makes row 0, "uplink", the binding's row. Refresh keeps one row shown with Edit disabled. Clearing the filter goes back to the list with row 0 still selected. The Delete test should also select both rows, clicking row 1 and then Ctrl-clicking row 0, and then check that the edits show "uplink" and that Delete acts on that current row.